On Macs whose system meter cannot read the charger's power, the system energy figures report the charger input as 0 W. Downstream, the tracker treats that as a real zero, so on AC it shows 0 W coming in and derives charge figures from it, even though the real input is simply unknown. I want the meter's per-interval result to say whether any charger reading backs the input figure. An interval with no charger reading at either end should carry no input figure, so the tracker can show the input as unknown rather than as 0 W.

Today the meter's take() returns a SystemEnergy made of integrated system energy, integrated charger input and the covered seconds. A sample whose charger key (PDTR) fails is counted as 0 W at its end of the interval, which is fair when the other end has a reading: the trapezoid for that second gives half the power, as in the {12, 2, 1} case. But when both ends lack a charger reading, the input integrates to exactly 0, and nothing separates that from a charger that really delivers nothing. The tracker probably reads that 0 as measured input, which is the bug.

I am adding a fourth field to SystemEnergy, a flag saying whether the input figure has a charger reading behind it. This beats making the input optional inside the meter's arithmetic, because the input still sums cleanly while one end is missing, and it also beats a sentinel value such as a negative number, which would leak into the sums. The rule is simple. The flag is true if any sampled end in the take window had a readable charger power, and false only when no end did. The empty SystemEnergy{} from skipped intervals, and the first sample with nothing to integrate, keep the default, which should be false so that equality with {} still holds in the gap-rule test.

Edge cases the tests should pin down: one end missing still gives true with the half-trapezoid value. Two consecutive failures give {12, 0, 1, false}. After that the system key failing leaves the last good sample in place, as before. The gap-rule cases stay the same apart from the flag on intervals that were integrated. Every existing expectation that integrates a real charger reading, both on the fake SMC and on the virtual loop, gains true.

Other code has to follow. Every brace-initialised SystemEnergy in the tracker tests gets the extra member. The tracker itself, still to be checked, must make nowInWatts() return nullopt when the flag is false, while still reporting nowUsedWatts(). The new tracker test expects lastChargeWatts() to be 0 with that input, so I need to look at how the charge figure is derived when the input is unknown. Equality on SystemEnergy has to compare the new field too, which probably comes for free if it is defaulted.